Some writers print every number as floating point, so a control message arrives with "version":1.0 or 1e0. The decoder now reads such a version as the integer its text exactly denotes, within the signed 64-bit range, and still refuses fractions and out-of-range values. The message fuzz target's own reading of the wire rules still demands a JSON integer, so it reports every such input as "accepted what the wire rules refuse". Its rules need to match the decoder's, so that fuzzing keeps catching real disagreements instead of failing on valid input.

Today readByTheRules parses the input with nlohmann::json and refuses unless "version" satisfies is_number_integer. Unsigned values above the int64 maximum are turned away, and the result is compared field by field with UlvoZuvavControlMessage::decode. Since the decoder accepts 1.0 and 1e0, any accepted float-written version trips the first require. The fix is to let the reference reader take any JSON number for "version" and to handle the float case carefully.

The difficulty is that nlohmann hands me only a double, while the decoder judges the text exactly. The two disagree in only one direction. An integral text always gives an integral double, because integers below 2^53 are exact and every double at or above 2^52 is whole. So if the double has a fraction, or is not finite, the text cannot have been an exact integer, and I can refuse. The reverse does not hold: "1.0000000000000000001" rounds to exactly 1.0, yet the decoder must refuse it. Text near 9.223372036854775808e18 likewise rounds onto a double the decoder may or may not accept. I could try to re-lex the raw number text in the harness, but that would mean writing a second exact decimal reader next to the decoder's, and it would need testing of its own. Instead, an integral double becomes a "may refuse" case. When the decoder refuses it, the harness returns early, which also skips the check that the refusal carries a reason. When the decoder accepts it, the value is checked.

For the magnitude bound I refuse at |value| >= 1e19. That is far enough above the int64 limit of roughly 9.22e18 that no text rounding to such a double can denote an in-range integer. Doubles between the limit and 1e19 fall into the may-refuse case. I record the double in a new optional floatVersion member of Fields, so the comparison knows the version came in float form.

When the decoder accepts a float-written version, I compare its value with the double cast to int64 only where the double holds integers exactly, below 2^53 (9007199254740992). Above that, the double may have rounded away the digits the decoder read exactly, so I take the decoder's own version and still check kind and identifier. The cast is safe because it only happens under that bound. Negative zero casts to 0, which matches the decoder reading "-0.0" as 0. Huge exponents such as 1e99999999999999999999 are either a parse failure or infinity; the isfinite test covers the latter.

The configuration fuzz target has the same reference reader with the same integer-only rule, so it gets the same treatment. Its pair result becomes a struct that carries the optional double, and both files now include <cmath>. The comment spelling out the wire rules changes too, so that it admits the 1.0 and 1e0 forms.

The fuzz harness can only loosely check the tricky boundary cases, so exact behaviour belongs in a unit test run against both decoders. That test should cover 1.0, 1e0, 1E0, 10e-1, 0.1e1, 0.5e1, -0.0 and -1.0. It should check 9.223372036854775807e18 reading as INT64_MAX and -9.223372036854775808e18 as INT64_MIN. It should refuse 1.5, 1e-1, 1e19, 1e300, the just-out-of-range texts, the rounding-to-1.0 text and a quoted "1". It should also check that an accepted 1.0 re-encodes as a plain integer 1. In the existing layout test, the "version 1.0" case flips from refused to accepted.